Diagnostics printed to stderr by the answers reader and the other layer pieces always begin with a hard-coded "ledgora:", whatever program is actually running. When another program uses the layer, its warnings look like they come from ledgora. Each message should carry the running program's name.

Today ReadEnvironment writes its complaint about a malformed LEDGORA_ANSWERS entry with a literal "ledgora:" prefix. That happens in two places: when an entry lacks an '=' or starts with one, and when the value list fails to parse. The same fixed prefix appears in the dialog hosts, MessageBoxA, the window-slot code and the private-key code. The prefix is baked into each format string, so it cannot follow whichever program the layer is loaded into.

I'll turn the prefix into a "%s" filled by layer::ProgramName() from win32/module.h, and include that header here. I'll make the same edit at every other hard-coded site so all stderr lines agree. The rest of each message stays as it is, including the "LEDGORA_ANSWERS" variable name, since that really is the variable read. Only the leading name changes. A test should set a bad LEDGORA_ANSWERS entry, for example "x" or "=1", and check that stderr begins with the program's name followed by ": LEDGORA_ANSWERS:". It should also check that the entry is still skipped.